Removing an account currently deletes the user's private rows with raw SQL straight from the login code. That bypasses the data layer, so the search index can fall out of step with the tables. Account removal should go through the proper layers so the index stays consistent. Shared public diary entries must remain readable under a placeholder author name.

Right now Login::removeAccount builds its own quoted-name lambda. It loops over tbl::kAll issuing "DELETE FROM … WHERE UserID = ?" for every per-user table except the public diary, then calls search::forgetOwner. After that it renames the public diary author to kRemovedUser and deletes the Users row, all by hand. Those direct deletes skip whatever bookkeeping the data layer does, which is probably why the index drifts. I'll route the private rows through UserData::removeWhere with an empty filter. I'll give UserAccounts a remove(id, publicAuthor) that owns the rename and the account delete, since that table belongs to it. Then Login no longer touches SQL for the Users or PublicDiary tables.

The order stays the same. Private rows go first, then forgetOwner, then the account. It all happens inside the same Transaction, after unchangedSince, with the checkpoint after commit. remove uses the file's existing quoted helper and the U namespace. A test should remove a user and then check three things. Their private rows and search hits are gone. Public entries survive with the removed-user name. The Users row no longer exists.